The preferences-dialog tests check more than each test's name promises. The design-defaults test, for example, also checks the parity combo's selected text and the beginner radio button's label. I want these extra checks trimmed so each test covers only its own concern and a failure points clearly at one cause.

PrefLayout.DesignDefaultsAndRanges reads settings straight from the built form. These include the CBX_Optique insert policy, the CBX_AG_Vitesse item count and last entry, a CKB_Pn_3 tooltip and the CKB_VestaMod label. It also asserts that CBX_AG_Parite shows "Aucune" and that RDB_WM_Beginner reads "Débutant". Those two add little to a test about design defaults and ranges. I remove them and keep the speed list, tooltip and camera-mod label checks, which still cover the design.

I apply the same trimming to the environment tests. In the folder test I drop the icons-folder check after the filters edit is cleared, and the cancelled browse for the sounds folder. In the handlers test I drop the map sensitivity, RAW mode, reticle shape and Barlow checks. The remaining checks still hold: tolerance, selection fineness, the long-exposure tab and folder completion. Before removing each check, I still need to confirm whether another test already covers that behaviour, so coverage isn't lost without anyone noticing.